Several sources, including the ZipListing struct, don't match the project's automatic formatter. Running the formatter rewrites them, so unrelated edits pick up whitespace noise. The code should be formatter-clean with behaviour unchanged, so that diffs and reviews show only real changes.

In ZipListing, the trailing comments on fileCount, totalSize and flags were aligned by hand into their own column. The formatter instead aligns trailing comments across consecutive lines. That pulls fileCount and totalSize in by one space to match each other. It also pushes the flags comment out to line up with the long comment on the cursor line above it. The other touched files have the same kind of drift: include order, wrapped long expressions, and continuation indents on argument lists.

I take the formatter's output exactly as it is. Tweaking by hand or reflowing comments to dodge the wide flags alignment would just be undone on the next run. Nothing semantic moves: member order, initialisers and comment text all stay put, so layout and defaults are untouched. No new test is needed. The existing suite should still pass, and running the formatter again should change nothing.